JACK MIDI is handled today as just one more RtMidi API. It opens its own probe client at startup, and RtMidi adds more. JACK should instead have one client per program, opened only when its ports are first listed. When the JACK server stops, that should be counted and reported through the MIDI system, the same way missed cycles already are.

Right now createDefault adds the virtual keyboard and then whatever startRtMidiBackends returns. Inside RtMidiBackend::start, the UNIX_JACK case opens a JackClient as a probe, and that backend then uses the client for xruns and port watching. RtMidiIn and RtMidiOut open their own JACK clients as well, so other JACK programs see several "Quillon" clients come and go, and the client is opened eagerly even when nobody uses JACK. I will take JACK out of the RtMidi backends, leaving ALSA behind its /dev/snd/seq check, and always push a dedicated JackBackend("Quillon") after them. JackBackend defers opening its client until its ports are first asked for.

Because that backend can outlive a server, I am adding a virtual Backend::serverStops() that defaults to 0. MidiSystem::serverStops() sums it across m_backends, mirroring missedCycles(). The header comment for createDefault needs updating. FakeBackend gains a stops counter and a general afterSend hook so tests can simulate a stop. The JACK test should no longer look for "JACK" in backendNames to decide whether to skip, since the backend is now always present. It should skip when its own sink cannot register. It should also check that curves sent one after another all arrive through one client, which a registration watcher can count.